The grid raises before_edit, and may open an editor, whenever the current cell moves, including moves by mouse, by arrow keys and by the grid's own start-up. A handler that acts on the cell it is told about then fires on mere navigation. Edits should begin only when the user actually asks to edit a cell, so handlers see real edit attempts only.

FlexGrid's constructor sets its edit triggers to CurrentChanged together with DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Because CurrentChanged is among them, Qt tries to edit whenever the current index changes. That includes the first time the grid sets a current cell, as well as every arrow-key move and every single click on another cell. Each of those attempts probably reaches before_edit. So a handler that reacts to that signal for a cell, for example by prompting or changing data, runs when the user is only moving around.

The narrowest fix is to drop CurrentChanged and keep the other four. Double click, a click on the cell that is already selected, F2 and typing still start an edit. I also need to update the header comment describing before_edit so it lists those triggers instead of "a click on the cell". A test should check three things: setting the current cell programmatically or moving it with the arrow keys does not emit before_edit; a double click or a typed key does emit it; and setting cancel still refuses the edit.